When an input's sample format can't go into a .wav file, the writer only says "This audio format cannot be written to a .wav file." It says nothing about what is wrong. It also reports this after the input has already been started. The writer should refuse such formats before any work starts, as the other encoders are being changed to do, and say which of channels, bits or rate is out of range.

Right now TWaveOut::DoPrepare calls StartInput, reads channels, bits and rate from the input, and then throws the same generic message for every bad case. The cases are channels below 1 or above 0xFFFF, non-integer bits, a non-positive rate, or a frame (FChannels * (FBits / 8)) larger than 0xFFFF. The FLAC, WavPack, Vorbis, TTA, WMA and Musepack writers are all moving to one mechanism instead: an overridden FormatRefusal that fills a TAuFormatLimits and hands it to FormatRefusalText, with RefuseInputFormat called early in Prepare. I want WAV on that same path, so the check runs before StartInput and the message names the offending value.

The WAV limits come from the header fields, so they depend on the format being checked and can't be a static table. The frame size (channels times bytes per sample) has to fit in 65535. That means maxChannels is 0xFFFF divided by the bytes per sample, with bits below 8 counted as one byte. The byte rate is 32 bits wide, so maxRate is 0xFFFFFFFF divided by bytes times channels, clamped to INT32_MAX. I clamp the channel count with std::max(Channels, 1) so a zero count can't divide by zero; the channel check itself will still report it. Bit depths go through AuBitsAll, as in the other writers. Tests should cover a high channel count at 24 bits, a rate that overflows the byte rate, and zero channels. They should also check that no input was started when the format is refused.